Headers across the app, CLI and tests are included by bare file name, so it is unclear which area of the source tree each one belongs to. The build also has to put every source folder on the include path. Includes should name each header's folder, such as engine, imageio or app, so that ownership is obvious and same-named headers cannot clash.

This test file pulls in DeepGrade.h, DeepImageFile.h, FakeDialogs.h, FootageLook.h, ImageFile.h, ImageViewer.h, LUT.h, LutSaveForm.h and MainForm.h by bare name. That works only because the build adds each source folder to the include search path. The headers actually live in distinct areas: engine, imageio, app, and tests/app for the fake dialogs. I want each include to be written relative to the project root, like engine/DeepGrade.h or tests/app/FakeDialogs.h. I keep the existing order and change only the prefixes, because sorting them at the same time would bury the real edit.

This cannot be done one file at a time. Every other app test, the CLI tests, and cli sources like DeepGrading and ClipCommands need the same rewrite. The relative "../support/ClipMaking.h" form becomes tests/support/ClipMaking.h. The build's include directories probably need to shrink to the project root, and that still needs a look. Nothing about behaviour changes. The check is that the whole tree still compiles and every existing test still passes with only the root on the include path.